The saved model choice is not honoured. Connecting always uses the first model, the config dialog always shows the first entry, and a missing or garbled saved value can't be told apart from a real one. Connect, start-up and both dialogs should use the saved model when it is a valid number.

Today only Settings::modelCode(fallback) exists, and it folds "nothing stored" into the fallback. CTovarView::onConnect ignores the setting entirely: it stores and connects with kDefaultModelCode. CDlgConfig::load forces the combo to position 0, and CDlgConnect does its own findData lookup. I want one accessor that returns an optional code, empty when the key is absent or the stored text is not a number. The places that need a code can then decide for themselves whether to fall back, through the model helpers for connect, set-up and position. That is better than keeping a magic fallback such as 0, because 0 is itself a valid stored code.

The test should pin down the parsing, using the key Settings/FirmTypeV104R. Absent gives empty. A stored int 6 and a stored int 0 both count. The string "3" parses to 3. The string "six" and an empty string give empty. modelCode(-5) must agree with the optional for every case and fall back to -5 only when it is empty. The key is removed at the end so later tests start clean.